Today the watcher retries a failed pass only when another program holds one of its files open. Any other failure stays failed until the inputs change, which can be hours away. That covers a full disk and a document that could not be read. Meanwhile the on-air text stops reaching the destinations, even though a full disk should cost no broadcast. Every failed pass should be retried on its own, at a slower pace than the held-file case. Each streak should be logged once, plus the recovery. A pass whose files could not be written should still send its text on.

The watcher now keeps a single-shot heldRetry_ timer with one heldPause_ backoff that grows from 50 ms to 2 s, and a heldLogged_ flag. retry_if_held takes only the heldByAnother bit. When a pass fails for any other reason, it resets the backoff and returns true so the pass is logged, and nothing schedules another attempt. A full disk or an unreadable document therefore waits for notice() to see changed stamps, and a disk freed by someone else may never cause one.

I will generalise this into retry_if_failed, which takes the whole PassResult. Written and BlockedHour count as success: the blocked hour already has the nextHour_ timer. Success clears the streak and resets both backoffs. Any other outcome re-arms one failRetry_ timer. The pause comes from heldPause_ when the file is held, or from a new failPause_ that grows from 1 s to 60 s. A disk or a missing document needs time rather than moments, and one timer keeps two retries from racing. Instead of a boolean, I keep the outcome of the current streak in failing_. A failure is logged when the streak starts or when its outcome changes; repeats are silent. notice() must stop the timer and reset both backoffs. attempt_pass should also return the planned onAir when the plan reached Written but the write failed, so Sending still gets the text. The log for a held file should name the path and say whether it will be read or written.

Tests should pin down several things. A full-disk pass is retried after 1 s and then longer. The held case keeps its 50 ms start. A streak logs once, logs again when the outcome changes, and logs the recovery. Changed inputs restart the pauses. A failed write still reaches the destinations.